Add a `compare` subcommand that takes a sweep file and reports whether its configurations differ, using exact and rank tests with Holm's adjustment. It should accept the same sweep files that `ecdf` accepts and refuse the same ones, with the same messages. With `--epsilon`, it should re-run each row the same way `ecdf` does. Today only `ecdf` knows how to read a sweep file into configurations and re-run its rows. A second copy of that code would drift, and the two commands would then disagree about which files are valid.

`EcdfCommand` currently does all its sweep reading inline. It reads line by line through `ReadLines`, so a foreign file is refused on its header before the rest is read. The header must match `SweepHeader()` without its trailing newline. A row ending at EOF is reported as cut short, and an unparsable row is reported as "not a sweep row". `OneSweepPerConfiguration` rejects rows from mixed sources. Rows are grouped into `Configuration` records, each pairing its first `SweepCombination` with a vector of first generations. An empty file and a file with no rows each get their own refusal. The file-local `Rerun` struct and `RerunWithin` re-run every row on a thread pool under a progress bar. They report the first row, by line, whose elite distance does not reproduce.

`compare` needs exactly this reading: the same configurations in the same order, the same refusals, and for `--epsilon`, the same rerun. Copying the lambda would give two sets of error strings to keep in step. So I am moving the reader into a shared `sweep_input.h`. Its `ReadSweepConfigurations(input, configurations, callback)` fills a vector of `SweepCombination` and returns an error string. The callback receives each parsed row, its line number and its configuration index. `Rerun` and `RerunWithin` move there unchanged in shape. `EcdfCommand` keeps only what is specific to ECDF: picking `firstGenerationAtOptimum` or `firstGenerationWithinEpsilon`, and collecting reruns when `--epsilon` is given.

I am deliberately not keeping the `Configuration` struct in the shared code. What each command collects per row differs, so the reader hands back only the combinations plus an index. Each caller keeps its own parallel arrays; here that is `first`, a vector of vectors. The callback appends a new list when `k == first.size()`. That relies on the reader assigning a new configuration the next index, always appending in order, and never skipping one. I will state that contract in the header. The old "the configuration of the row before" shortcut lives inside the reader now.

The empty-file and no-rows refusals disappear from `EcdfCommand`, and so does the "cannot read" prefix on `ReadLines` failures. The shared reader has to produce all of them, with the same `shown:line:` prefixes, or `ecdf` output changes. I still need to confirm that `Printable(input)` is applied identically inside it. The rerun pointers are taken into `first[k]` only after reading has finished, so the inner vectors no longer grow and the addresses stay valid, as before. Slot assignment still walks `configurations` with `SameConfiguration`, now comparing the combinations directly.

Beyond this file, `CompareCommand` has to be declared next to `EcdfCommand` and registered in the subcommand table, and `sweep_input` has to be added to the build. The CSV writer here now reads `c.params` and `c.algorithm` from the combination directly. Its output columns and the `RunLengthDistribution` call stay the same apart from taking `first[k]`.

Tests should pin `ecdf` output byte for byte on an existing sweep file, with and without `--optimum` and `--epsilon`. They should cover every refusal text:
- an empty file,
- a header only,
- a wrong header,
- a truncated last row,
- a garbage row,
- mixed sweeps,
- a row that fails to reproduce under `--epsilon`, with its line number reported.

Interleaved configurations must land in the right per-configuration lists. `compare` should accept and refuse exactly the same files.